The editor contrast tests read pixels from a snapshot of the whole editor, but they locate controls using each control's own bounds. Those bounds are relative to the control's parent. Controls now sit inside section components rather than directly on the editor, so the tests sample the wrong pixels and give meaningless results. The tests need to find each slider where it actually appears in the window.

Two tests take coordinates from `getBounds()` on a slider. The linear-slider thumb test uses `slider->getX()`, `getY()` and `getHeight()` to find the thumb centre and the panel pixel just above it. The console-activity test clips the snapshot to `consoleAmountSlider(e).getBounds()`. Both assume the slider's parent is the editor. With controls nested in sections, those rectangles are offset by the section's position, so the test reads from some unrelated part of the image. The fix is to convert each control's bounds into the editor's coordinate space first.

The shared test header is gaining `boundsInWindow(window, control)`, which maps the bounds through `getLocalArea` from the control's parent. That handles any depth of nesting, so I'll use it rather than adding section offsets by hand. `getPositionOfValue` still gives an offset inside the slider, so I add it to the translated x. The thumb and panel sampling and the clean-mode comparison otherwise stay the same. If a slider were added directly to the editor, its parent would be the editor and the mapping would leave the bounds unchanged. The tests should keep checking thumb contrast and that the console amount pixels stay the same, now at the correct on-screen positions.